The update offer, the end-of-game dialog and the notifications popup each handle their own overlay behaviour. Each one follows its host's size, covers the screen, takes focus and listens for Escape in its own way. They disagree as a result. The update dialog closes on Escape or Back but has no keyboard default action. The end dialog ignores Escape entirely. Tab can wander under a dialog onto the screen beneath it. I want every overlay dialog to behave the same way. Escape and Back should answer "cancel", Enter should trigger the main action, and Tab should stay inside the dialog. Keyboard and remote users need this.

Today UpdateDialog derives from QWidget. Its constructor installs an event filter on the screen, sizes itself to the screen's rect, raises, shows and focuses. The filter reapplies the geometry and calls _place on each resize of the parent. keyPressEvent maps Escape and Back to dismiss. EndDialog and NotificationsPopup repeat the same filter-and-show routine with small differences. NotificationsPopup only closes on Escape. EndDialog has no key handling, and it focuses its new-game button, or else its menu button, by hand. None of them stops Tab from leaving the dialog. The root cause is that the behaviour is copied into each class instead of living in one place.

I'll move the shared behaviour into a common base in elements/overlay_dialog.h. It covers the host, follows its resizes, presents the dialog with raise, show and focus, and records a cancel button and a default button. UpdateDialog then derives from OverlayDialog and registers _later as cancel and _update as default. It calls present() where it used to show itself, and renames _place to an overridden place() that the base calls on resize. Its eventFilter and keyPressEvent go away. Escape is no longer a per-dialog key handler. Navigator handles Escape and Back by asking OverlayDialog::topIn(window()) for the topmost dialog and calling cancel() on it. Its Tab handling keeps focus cycling inside that dialog. I prefer this to patching each dialog's keyPressEvent. A press that arrives while focus sits beneath the dialog would otherwise reach the wrong widget, and routing through Navigator covers that case. The other two dialogs move onto the same base. NotificationsPopup keeps its ChildAdded raise and forwards everything else to OverlayDialog::eventFilter.

There are edge cases to check. While downloading, cancel presses _later, which is hidden because _actions is invisible. I need to be sure dismiss still refuses to close then, either because cancel skips hidden buttons or because the dismiss guard holds. After an error, _update's text changes to "إعادة المحاولة" but it stays the default button, so Enter retries. mousePressEvent stays as it is. A tap outside the card still calls dismiss.

Tests should pin down several behaviours. Escape or Back with the update dialog up acts like "لاحقاً" and leaves the screen beneath it in place. Enter starts the update. Escape does nothing while downloading. The card stays centred after the host resizes. Tab never moves focus out of the dialog.